The polling helper that lets tests wait for a condition with a timeout lives only in this test header. Other test files need it too, for example to wait for lite-mode state samples instead of relying on a fixed sleep. It should be shared, behave the same everywhere, and not be duplicated.

This header defines an inline WaitUntil. It polls `done` every 5 ms until the condition holds or the timeout (3000 ms by default) runs out, and returns whether the condition held. Now the client lifecycle test wants the same wait. It should confirm that rt_states_sub's sample_counter has gone above zero before it checks that lite mode never marks the client connected. Keeping one copy here and adding another in a second file would invite drift. So I am moving the helper into a shared support header, tests/support/dds_wait.hpp, and including that here.

The shared version needs the same signature and default timeout so the existing callers compile unchanged. I need to check that the lifecycle test's file also gets the include. I also need to check whether <functional>, <thread> and <chrono> are still needed in this header once the helper is gone. The lite-mode test should assert on the WaitUntil result. That way it fails if no state samples arrive, instead of reading the counter after a blind sleep.